Several test files each carry their own scratch-folder class and their own little file read/write helpers. The shell tests have a TempDir, the profile tests build and tear down a folder in SetUp/TearDown and slurp files, the audio tests have a ScratchFolder with writeBytes/readBytes, and the simulator tests have yet another TempFolder. They differ in naming, cleanup and error handling, and every new test file tends to copy one of them. There should be one shared test helper for temporary folders and file contents, and the existing tests should all use it. Test behaviour must stay the same.

In this shell test file, TempDir builds a path under the system temp directory from "voxmg_shell_", the process id and a static counter, creates it, and calls remove_all on it in the destructor. Its sub(name) creates a subfolder and returns its path. The tests use it in three places: the window-placement fixture makes its "office" folder with it, the instance-lock test uses it for the lock file, and the box-rows test builds a folder tree and writes an inf.ini with a bare std::ofstream. The other test files each have their own version of the same idea, with small differences. Profile tests name the folder after the current test, audio and simulator use mkdtemp, and only some of them delete the copy and assignment operations.

The fix is one shared TempFolder, included from "support/temp_folder.h" in the voxmg::test namespace, together with free functions writeFile, readFile and readBytes. Here I replace TempDir with test::TempFolder. I keep path(), and sub() becomes folder(). Like sub, folder must create the subfolder, nested levels included, and return its path, because the box-rows test passes "office/rusuroku/02" straight through and uses the returned box path. The inf.ini write goes through test::writeFile. With that, <filesystem>, <fstream> and the fs alias go away here. The rest of this file still needs a check for any leftover fs:: use before I drop the include.

I could also move TempDir itself into the support header, but it is the weakest of the versions. The pid-plus-counter name is not guaranteed unique, and there is no copy protection. The simulator's version already has file(), folder-style creation and file writing. The audio one has names(), which the profile test can use to check that only VOXMG.ini is left after a save. The shared type should be the superset of these. writeFile should create missing parent directories, as the simulator's write did, so callers do not have to make the folder first.

Some edge cases need care. The profile tests expect the folder to be empty at the start and removed at the end; a fresh mkdtemp folder per fixture instance covers both. One profile test checks that a save into "no/such/dir" creates nothing, so file() must only join paths and never create anything. The simulator's SetUp used to assert that the path was non-empty, and the shared constructor should fail loudly if it cannot create the folder. The audio header keeps using-declarations so its callers still compile. Those callers will need a rename from ScratchFolder and writeBytes to TempFolder and writeFile, which I still need to go through.

No new behaviour needs testing. The existing tests, now on the shared helper, should pass unchanged. That includes the box-rows expectations and the instance-lock refusal, and the box-rows test exercises the helper's folder creation and writing only indirectly.